While an upload is running, the upload window still serves window-system events, yet only the Upload label is disabled. The user can change the entity, condition, question or course choices, tick rows in the grid, or press Refresh halfway through the run. The images-only path disables nothing at all. Every choice on the screen should stay locked until the attempt ends, on both paths, and come back afterwards.

Today lblUpload_Click has two separate branches. When m_chkUploadOnlyImg is ticked, it guards with UploadBusy and calls uploadStagedImages without disabling anything. Otherwise it disables only m_lblUpload around uploadChapters or uploadGridRows. Because the run processes events (the close-request test already relies on this), the frames, the grid, m_chkSelectAllRecords, m_lblRefresh and the course combos stay live. A click on any of them can change the selection the run is reading from. I'll fold the images-only case into the same guarded try block. That way both paths share the busy flag, the disabling and the re-enabling after the catch, which also runs when the window hid itself. I'll put the enabling in one private helper declared in the header that walks the fixed widget list plus m_courseWidgets. Setting each widget separately, rather than disabling the whole form, keeps the close request answerable and leaves widgets outside that list alone.

The existing server test can check, from inside the timer callback, that optEntity(1) and msfgEntity() are both disabled during the run, and then that optEntity(1) is enabled again once lblUpload_Click returns.